The program and the fetch process need to agree on whether two addresses name the same server, and on what a proxy address means when it leaves out its scheme or port. Today nothing shared fixes that form, so the QUrl side and the libcurl side can read the same address differently. One canonical server name and one set of proxy defaults are wanted, shared by both ends.

This shared header already keeps rules that both ends must read the same way, such as statusClass for HTTP statuses and the download deadline. Server identity has no such rule yet. The program parses with QUrl and the process with libcurl, and they can disagree on host case, IPv6 brackets, or a port that is left out. A proxy is harder still: libcurl takes http when no scheme is given, and 1080 for a missing port unless the scheme is https, which gets 443. If the program assumes something else, it compares the wrong server.

I will set the canonical form down once, as "scheme://host:port" with a lower-case ASCII host, brackets around IPv6, and the port always written. The ports and defaults become constexpr values next to statusClass. The normalising itself probably lives in each side's endpoint code, since each uses its own parser. A test should put both sides through one table of addresses and proxies, including missing ports, https proxies, upper-case hosts and IPv6.